On Windows, antivirus scanners, search indexers and sync tools often open a freshly written file for a moment. While they do, other programs may read the file but may not delete or replace it. Our file moves and deletes fail straight away when this happens. During a self-update, that means the old launcher file cannot be cleared and the swap gives up.

These operations should instead wait a bounded time for such a brief hold, tell the user once that they are waiting, and then succeed. If the hold lasts past the limit, they should fail exactly as they do today, with the same error, and leave the file untouched.

Right now file_move, file_move_batched, file_remove and remove_tree each try once. On Windows, a handle opened with only FILE_SHARE_READ causes ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the caller gives up. The self-update swap relies on move_step and on removing the old launcher file. A scanner that holds the file for a few seconds is enough to abort the update with "is still in use".

I don't want to add sleeps to each call site. Instead the kit gets patient counterparts of the four operations, and they take a small struct with a waiting callback. They retry only when the platform says the failure is a hold: file_error_held checks for a sharing, lock or access-denied error. The waits grow, and the total time is capped by file_patience_ms, which is an atomic so tests can shorten it. The callback runs once, before the first wait, so self-update can log the hold and show the Vietnamese status line with the file name. Any other error, such as a missing source or a missing parent folder, must fail at once without calling the callback. After a timeout, GetLastError has to still hold the plain call's error.

remove_tree is the awkward case. remove_contents goes on past failures, so the last error it leaves behind is whatever failed last, not necessarily the refusal that caused the problem. I make it remember the first failure and restore that with SetLastError before returning false. That way the patient wrapper can decide whether to retry. A tree where a file sits deep down, such as t/deep/g, has to be covered. Passing a plain file to remove_tree_patiently still fails without waiting. A null patience pointer should simply behave like the plain call.

For tests, a Windows table runs each of the four operations in two situations. In the first, the file is held and released after 600 ms under a 15000 ms patience. In the second, it is held past a 300 ms patience. The checks are that the operation succeeds only in the released case and that waits is exactly 1 in both. In the held case, the error must be sharing violation or access denied and the file must still exist. The test restores the saved file_patience_ms afterwards. A cross-platform test confirms that other errors never wait. A launcher test holds exe.old for five seconds and expects the swap to finish, with both the log line and the status message present.